Any CORBA client can call CreateInstance on the GUIEngine factory again and again, and each call opens a session that stays held. One connection can fill the session table that way. Sessions need a cap per client connection and a cap in total, both configurable. A call beyond either cap should be refused with NO_RESOURCES.

Today CreateInstance builds a TGUIEngine_impl and activates it under a random id. Only after that does it tell connections_ that the calling peer holds the session. Nothing counts or refuses the call, so the number of sessions is unbounded. I want to check the caps before anything is built. The id and the peer go to the connections tracker, which both counts and records them in one step. If that admission fails, the call is logged through LogServantError and raises CORBA::NO_RESOURCES with COMPLETED_NO, and no servant ever exists. Checking after activation would mean tearing the object down again, so the check comes first.

The ordering has edge cases. If allocating the servant throws, the admission has to be released. Once the servant holds the id, it owns the release from then on. That is probably why SetObjectId takes a flag and is called before activation.

In the header I add SetSessionLimits. It must be called before activation, and its defaults, 100 per connection and 10000 in total, match the new CorbaMaxSessions settings. Tests should pin down that the call past the per-connection cap, and past the total cap, raises NO_RESOURCES. They should also check that a failed construction leaves no count behind.